The warp brush benchmark only times the brush step itself: 40 mouse moves over a 12 Mpx picture with a 500 px brush, each sent without letting the view repaint. That number is not what a user feels, because each move also makes the view repaint what it changed. I want the benchmark to report the step together with its repaint as a separate figure. I also want to be able to choose the number of steps on the command line, so a profiler run can collect many more samples than the usual 40.

The benchmark presses the left button at the control point for bitmap position 2000,1500. It then sends 40 mouse moves that jitter around that point and times only the send call. It prints the median step, the median full re-render, their ratio, the step against the 50 ms timer, and whether the step meets the 5 ms goal. Any repaint the move asks for is left in the event queue and is not counted. So the reported step can look fast while the screen update, probably the part the brush-layer and dirty-rect work is aimed at, stays unmeasured.

I will add a second loop over the same jittered points, inside the same press/release. After each send it calls QApplication::processEvents so the paint the move requested runs before the clock stops. I keep this in its own vector and print its median as a separate line. I do not fold it into the existing step: the "met"/"missed" goal and the ratio stay defined on the bare step, and the two figures can be compared side by side. Flushing inside the first loop would have changed the meaning of the existing number.

The step count comes from argv[1] through atoi, clamped with std::max to at least 1 so the median never sees an empty vector. Garbage input gives 0 and so becomes 1. With no argument the default stays 40. That needs the cstdlib include. The second loop starts from where the first left the map, so its map state is already bent further, which is fine for timing.